The window's action handling reaches directly into the browser's fields: it edits the bookmark list, stamps and stores settings, clears visits and sets history and sync flags itself. So the rules that keep this state consistent live in the UI layer, next to dispatch code. Those rules include removal times later than the bookmark, the history-cleared marker, and the dirty and sync-pending marks. Nothing stops another caller from changing the state and skipping them. The browser should own its state and expose it read-only. Changing it should go only through operations that apply these rules and report failures as values.

Today the action dispatcher treats `Browser` as a plain struct. The toggle-bookmark handler reads the active tab's URL and trimmed title and computes a removal time. It calls `bookmarks.remove`. If nothing was removed, it erases any matching removal record and pushes a new `Bookmark` stamped with `now`. `RemoveBookmark` repeats the removal-time logic. `ClearHistory` clears `visits` and raises `history_cleared_at` to at least `now`. It calls the history store's `clear`, and only on success resets `history_dirty`. `apply_settings` stamps `updated_at`, assigns `settings`, sets `sync_pending` and saves through the settings store. All of these are invariants about the browser's own data, and they are enforced by the UI code.

The cause is simple: the fields are public, so every caller has to remember the bookkeeping. The `removal_time` rule is the sharpest example. On equal times the bookmark wins when the file merges, so a removal must be later than the bookmark it removes. That rule sits in an anonymous namespace of the action file, and any other code that edits bookmarks could silently break it. I want `Browser` to hold `session_`, `settings_`, `visits_`, `bookmarks_` and the flags privately. Read access comes through const accessors like `session()`, `settings()` and `bookmarks()`. Changes come through operations: `toggle_bookmark`, `remove_bookmark`, `clear_history`, `apply_settings` and `move_tab`.

I could instead keep the public fields and only move the helpers into shared free functions. That still leaves direct writes possible and the flags easy to forget, so I will encapsulate. For saving bookmarks, I won't have the browser call `queue_bookmark_save` itself. That save queue belongs to the window state. The bookmark operations will return whether the list changed, and the action code saves only then. This also preserves today's behaviour for `RemoveBookmark`, which saves only when something was actually removed. Toggle always changes something when there is an active tab with a URL. With no tab or no URL it must report false, where today's code returns early without saving. `clear_history` and `apply_settings` return `std::expected<void, AppError>`, so the caller keeps showing the error through `show_if_failed`. The window's `apply_settings` keeps its blocker push and reload after the browser's part succeeds, and returns early on failure as before.

Edge cases to carry over exactly: a history clear whose store write fails must still have emptied the visits and moved the marker, but must leave `history_dirty` as it was. The cleared-at marker must never go backwards, which is why it takes the max with `now`. Re-adding a bookmark must drop any stale removal for that URL, or the next merge would delete it again. The title is trimmed.

Beyond the action file, every reader of `browser.session`, `browser.settings` and the others has to switch to the accessor calls. That covers `active_id`, `tear_off`, `CycleTab`, `GoHome` and the site-blocking handlers here. Other readers across the UI probably need the same, and each needs a look. `MoveTab` goes through a browser operation rather than mutating the session. The logic moves into a new browser source file with its header.

Tests should exercise `Browser` over fake stores and a fake clock. Toggling twice within the same second should leave the removal later than the bookmark. Removing an absent bookmark should report no change. Clearing history should empty the visits, keep the marker monotonic and clear the dirty flag only on a successful store write. Applying settings should stamp the time, mark sync pending and persist. Visit recording should mark dirty and sync only when the visit counts.